Rows are identified for writes and deletes by the engine's row id, which can be reused after a delete. Adding a row holds a write lock while the user fills it in. Files written by the previous version are refused outright. Every editable row needs a lasting identity, and older files should be brought up to date when opened.

Today kVersion is 1, and a file of any other version is refused. Record sources reading "SELECT * FROM Table" write back by _rowid_, and the engine can hand that id to a new row after the old one is deleted. Materials and Job_Materials have no key column at all. addNew inserts a DEFAULT VALUES row inside a Transaction only so that the automatic number can be read at once, and that lock stays held until update(). I plan to give the keyless tables a hidden automatic key. Each table's identifying column becomes reachable through keyOf, which returns empty for a table outside the schema, so that source turns read-only. defaultOf gives the value the engine would fill in, so addNew can build its buffer without inserting.

Changing the table definitions changes the file format, so I bump the version to 2 and add upgrade(db, fromVersion), run under the caller's transaction. Files older than this version get upgraded and newer ones are still refused, which the comment must now say. Tests should open a version-1 file and check that it reads version 2 afterwards and carries the new keys. They should check that a deleted row's key is not handed out again, that defaultOf matches what the engine actually stores, and that a newer version is refused.